Autoplay to the foundations does nothing: it only reports that it doesn't work yet. Clicking a card is not located either, because the hit test always answers "no pile, no card". When autoplay is on, safe top cards should go to the foundations on their own.

Today SmartAutoPlay only calls VDebugStr to say it doesn't work yet. The WhereIsPoint stub always writes 0 to both pile and card, so no click ever lands on anything. I am writing the moves the engine makes for the player in their own source file: the double-click, the menu's Autoplay, ForcedAutoPlay and SmartAutoPlay. The placeholder bodies have to leave this file, or the new definitions will clash with them. WhereIsPoint stays declared as virtual. Its working version should probably sit next to the new WhereIsRect and WhereIsCard, and I still need to confirm it is defined there.

SmartAutoPlay returns at once unless gAutoPlayUpOn is set. It walks piles 2 through fNumPiles and looks only at each pile's top card. It sends a card only when a foundation accepts it and IsMoveSafe returns 1, and it picks the highest-numbered foundation that accepts. It repeats full passes until nothing moves, so one move can open the way for the next. Asking ValidMove can set gNotEnoughEmptySpacesFlag, so I save the flag first and restore it at the end. The moves go through DoForceMove, which still only reports that it doesn't work yet, so that needs a look before this can move anything. Tests should cover these cases. With autoplay off, nothing moves. An unsafe top card stays where it is, and so does any card that is not on top. The flag ends up the same as before. Two cards that can only go up one after the other both end on the foundation.